Right now every knob shares the single row under the selector, so each added control shrinks the rest. Past three, a label like "Wow & Flutter" no longer fits. The character controls, which are set once and left alone, should sit compactly between the counter and the power switch. The modgui pedal should place its knobs exactly the way the face does.

Today pedalKnobs gathers the knob indices and stable-sorts them by control group and then by higher display priority. It then deals them into the face's knob row with knobSlot(k, n), so the count of knobs sets every width. The face header now owns placement. It has a knobSlot(index) that returns an area plus a shape: upright in the row, or compact in the character column. It also has a shownBefore ordering that falls back to index to break ties. Keeping a second ordering and a second slot calculation here would let the pedal drift from the face. So I build each Knob straight from ui::knobSlot(i) and sort with ui::shownBefore. Because shownBefore is a strict total order, a plain std::sort is enough.

Knob needs to hold a slot instead of a rect. Every caller that passes knob.rect to knobDialRect, knobValueRect, paintKnobLabel or paintKnobDial has to change to pass the slot. The stylesheet should left-align the value of a compact knob. A test should check that pedalKnobs comes out in shownBefore order and that each knob's slot matches knobSlot for its index.